When an object's change moves it into the part of a sorted list that a grid shows, its update should be applied with the shown rows. Today that only happens after the window's thread checks each such object's row, once per drain slice, so the row can lag behind. Decide it when the update is reported instead, so the update is prioritised from the moment it is queued. Keep the cost bounded on large lists, but flat sorted grids of any size must still benefit. The class and method comments need to describe the new behaviour.

Today, when a report's new first sort key falls into one of the sorted runs near a view, the match in CSortedViews collects the parent handles of those runs, and NoteCandidates records the object with each parent. The records go into a list under their own lock, with an address table of the first parent noted per object. Each slice on the window's thread then starts with PromoteSortedIntoView. For each noted object whose row turns out to be a sibling under that parent, it moves the waiting entry into the shown group. So the "is it really a sibling" question is answered late, on the window's thread, and after the entry has already been queued in report order. That adds a step to every slice and keeps extra locked state alive between threads.

My plan is to let the grid tell the siblings' objects with each run, as keys only, so that Match can answer the whole question on the reporting thread and return a bool. The report path can then put the entry straight in with the shown ones. The candidate list, its lock, the address table and PromoteSortedIntoView all go away, and AddressTable moves into the sorted-views header for the membership lookup. I considered keeping the window-thread check, since the parent handle already suggests it, but the parent is only a key and the check needs the grid's structure. Answering at report time is the simpler path and removes the delay.

Listing members costs memory, so the grid caps the number of siblings told at 8,192 in total across lists and contexts. Each list is told whole or not at all. A longer list is still told if its parent is the root and it holds every row of its context, i.e. a flat list. Such a run is marked as matching any object, because every row is a sibling there. A longer list that is not flat is not told, and its reports simply keep first-reported order. A list near the view from end to end needs no run, because its rows already count as shown. The header's summary gets the 8,192-or-whole-context parenthesis, the flow diagram loses the promotion step, and the SetShownObjects comment now talks about a sibling of a run rather than a row under the run's parent.

A test should pin down several cases:
- A flat sorted grid with more than 8,192 rows still promotes an off-screen object whose new key lands near the view.
- A non-sibling object whose key falls in the range is not promoted.
- A nested list that overflows the budget is skipped entirely, not cut short.
- A matched entry is applied in the next shown slice, without waiting for a separate promotion pass.